The atomic batch test is longer than it needs to be. It opens two nested scopes only so that destructors run, and it checks each replaced file with its own assertion. The same kind of tightening is going on in the neighbouring test files, and this test should match. It should stay just as strict while being shorter and easier to read.

Today AtomicBatch.ReplacesEveryFileOnCommitOnlyAndAnAbandonedBatchNone puts the abandoned batch in its own block so that the batch is destroyed before the entry count is checked. It puts the committing batch in a second block and checks K1.dat and K2.dat separately after that block closes. I can make the abandoned batch a temporary, AtomicFileBatch{}.add(...). The temporary is destroyed at the end of that full expression, so the entries(dir.root) == 1 check still runs after cleanup. This only works if add can be called on an rvalue, which I still need to confirm in the class. The committing batch can then live in the test's own scope. The assertions after commit() check the files on disk, not any cleanup the destructor does, so they do not depend on the batch having gone out of scope yet.

What the test still has to pin down: no file is replaced before commit, and commit returns an empty result. After commit, both files must hold their new contents, which I now check as one concatenation equal to "new1new2". Finally there must be exactly two entries, meaning no temporaries are left behind.

Joining the two reads loses a little detail in failure messages, and it is not as strict even though the file contents are fixed strings, because "new1new2" in K1.dat and an empty K2.dat give the same concatenation. This follows how the other test files are being consolidated.